The XEmbed tray check finds the X11 connection by querying Qt's native interface inline. It also guards by hand against the offscreen platform, which reports X11 with no connection. This lookup should live in one shared place so other X11 code gets the connection the same way and applies the same guard.

Right now DockingTrayOwned asks qGuiApp for the QX11Application native interface. It takes its connection() and treats a null interface, or a null connection, as "no tray owned." That null check matters because the offscreen platform claims to be an X11 application but has no connection. The logic is correct, but it is local to this function, and other X11-dependent code would have to copy it, including the offscreen subtlety. I am moving the lookup into a shared helper, X11Connection(), declared in app/X11Connection.h. That helper has to handle the null-app and offscreen cases itself and return nullptr for them, so this caller keeps only its own null check.

With that in place, this file no longer needs QGuiApplication or the direct xcb include. The header probably re-exports xcb/xcb.h, since xcb_setup_roots_length and xcb_get_setup are still used here, and I need to confirm it does. The helper's source file must also be added to the build under the KV_XEMBED_TRAY condition. A test should check that X11Connection() returns null under the offscreen platform and that DockingTrayOwned then returns false.